Every colon-definition call and return in the interpreter does vector bookkeeping: a push_back on the call-frame stack and a resize of the locals vector. This adds avoidable cost to the hottest path of the threaded dispatch loop. Calls and returns should stay cheap. Behaviour must not change, including the return-stack overflow error (-5) at the call-depth limit and the state restored by CATCH and QUIT.

Today runCode, L_CallColon and the DOES> path each check m_frames.size() against kCallDepth, push_back a CallFrame, and set m_localsBase to m_locals.size(). Exit reads back(), resizes m_locals down to the frame's base, and pops the frame. The constructor reserves 256 frames. Even so, every call still goes through push_back and size computations. I want both vectors to grow and never shrink. m_fp and m_localsTop will record how much of each is in use, so a call becomes an indexed store. Growth happens only when m_fp reaches the vector's size. At that point growFrames doubles the vector from at least 256, capped at kCallDepth, and throws -5 once it is already at the limit. That replaces the old per-call depth check.

Locals above the top still hold cell references, so dropping them must clear each cell, not just move an index. dropLocals does this. The constructor no longer reserves frames. resetAfterQuit here must set m_fp to 0 and dropLocals(0) instead of clearing the vectors. catchWord must save and restore m_fp and m_localsTop. Any code that pushes locals probably needs to switch to m_localsTop too, and I still need to check that. Tests should cover recursion to the depth limit raising -5 and still recovering, CATCH unwinding locals mid-call, and QUIT resetting cleanly.